Loading the same picture many times, such as a logo on every report page, re-checks its metafile on every load. A file that has already loaded cleanly should not be checked again. A malformed file must still be refused with the same error on every read, never only the first.

TMetafile::LoadFromBytes probably validates every record of a WMF each time it is given bytes. Repeated loads of one picture therefore pay the full cost again. The new benchmarks cover that case: a picture placed on 40 pages, and object-heavy files at several scales. I want to remember files that have already played without fault and skip the check for them. The risk is a cache that also records a failed or half-finished check. In that case the second read of a broken file could pass, or leave a partly filled picture. So only a clean pass gets remembered, and a file that failed is checked again in full every time.

The test takes the sample WMF and sets the rectangle record's size word, at byte 22 + 18, to 5. That is too short for its four parameters. The file is then read twice, each time into a fresh TMetafile. Both reads must throw EInvalidGraphic with exactly "WMF: record 0x041b at byte 40 is too short", and each metafile must be left Empty().